When a number edit in a dialog holds text that is not a number and the user clicks OK with the mouse, the dialog closes with the value from before the typing, as if the typed text had been accepted. The income levels dialog shows this. The dialog should instead stay open, with the message shown and the focus back on the refused edit, so the user can correct the entry.

Today TypedTextAccepted only looks at the text while FEditing is true. A mouse click on OK first takes the focus away from the edit. DoExit then refuses the text, shows the message, puts back the value from before the typing, clears FEditing, and posts a setFocus for later. Only after that does the click reach OK. By then TypedTextAccepted sees no edit under way and returns true, so the dialog closes with the old value. The edit has to remember that leaving it just refused the text. It should keep that until the user enters it again, so DoEnter clears it. While it is set, TypedTextAccepted takes the focus back and returns false without showing a second message. I set the flag from !accepted in DoExit, so a later exit that is accepted clears it too.

So that each dialog does not have to list its edits, I add TypedNumbersAccepted, which runs through the form's children that are numeric edits. With std::all_of it stops at the first one that refuses. The OK handlers of the dialogs still need to call it. The test pastes a bad text into a level and clicks OK. It checks that the dialog stays open, that the message appears exactly once, and that the focus and the old value stay on that level. Then a corrected text and OK should store 52000 and mark the table modified.